The copy functions in the shared file helpers accept any plain string as the destination. Yet a copy replaces whatever file already sits there, and it also appends the source's name when the destination ends in a folder. Nothing in their signatures says the destination has to be a place the user chose. Any caller can hand in a path it built itself and silently overwrite a file. The copy calls should accept only a destination the user named. The existing behaviours should stay as they are: a folder destination takes the source file's name, and copying a file onto itself changes nothing.

Today CopyFile, CopyFileIfNewer, CopyFileWithRetCode, CopyFolder and the private CopyFileWithProgress all take the destination as a std::string. CopyFileWithRetCode builds the real target itself. When FileOnly of the destination is empty and the destination is not, it appends FileOnly(Sourcefilename) after AddSlashIfMissing. CopyFileWithProgress then writes into a temporary file and calls PutInPlace with ReplaceReason::UserNamedTarget. That reason is only a claim: nothing ties it to where the path came from. The fix is to carry that claim in the type, so the destination parameters become rt::UserNamedPath, from platform/UserNamedPath.h. The replace reason can then be built from the named path itself, as UserNamedTarget(Dest), and no longer stands as a free tag.

I could keep strings and check at the boundary. That leaves every internal step free to swap in an unnamed path. The folder case matters most. The extended path has to stay a named path, so I derive it with named.Within(FileOnly(Sourcefilename)) and do not rebuild a string. Only after that do I take path() for the existence, read-only and SameFile checks. MoveFile stays on strings. It never replaces a file, so it needs no such proof.

Other parts have to change with it. The Qt wrappers filesubs::CopyFile and CopyFileWithRetCode take the same type and include the header. Every caller has to produce a UserNamedPath, and each call site probably needs a look to confirm that its path really comes from the user. The tests should wrap their destinations with a UserNamed helper. They should still pin down the chunk progress reports and the source date, the folder destination taking the source name, 53 for a missing source, a read-only target being replaced, and an interrupted copy leaving the old target intact with no leftovers.